The benchmarks in this file only measure time. None of them checks that the work it times actually happened. If despeckling thins nothing, the soft-edge pass leaves the paper unchanged, vectorizing traces no strokes, potrace writes an empty SVG, or the floating paste never moves, the benchmark still reports a fast, plausible time. A broken build can then look like a speed-up.

Each benchmark in this file should end by confirming that its work had a visible result, and fail with a clear message when it did not. The same treatment is being applied to the other benchmark files.

Right now each benchmark here runs its loop and then, at most, records counters. DespeckleAndThin records skeleton, ink and removed counts but never insists on any of them. BM_SoftEdgeGrowOne calls BuildEffectMasks on the paper and checks nothing. BM_VectorizeThickCharacter reports stroke and point counts. BM_PotraceThickCharacter sends potrace's output to /dev/null, so there is nothing left to inspect afterwards. BM_FloatingPasteMove only calls DoNotOptimize on m_lastFloat. In every case a regression that makes the code do nothing would show up as a faster number, not as a failure.

The sibling benchmark files are getting a shared helper header, bench/work_checks.h. It provides CheckDone(state, condition, message), which probably reports an error on the state and returns whether the check passed, and CheckInk(state, bitmap), which judges whether a bitmap holds ink. I will use those rather than writing local asserts, so failures read the same across all benchmarks and show up through Google Benchmark's error reporting instead of aborting the run.

For each benchmark I pick the evidence that matches what it does. In DespeckleAndThin I compute the skeleton count once and require both removed > 0 and skeleton > 0. Thinning that removed nothing, or that erased everything, is a failure.

For BM_SoftEdgeGrowOne I copy the paper's bits before the loop, covering paper.ByteSize() bytes. Afterwards I require that the paper has ink and that its bytes differ from that copy; std::equal needs <algorithm>. One subtlety: the loop runs BuildEffectMasks repeatedly on the same paper, so the comparison only asks whether anything changed at all, not per iteration. I return early if CheckInk fails so that only one error is reported.

Vectorizing must leave CountStrokes() > 0. The paste-move benchmark records m_lastFloat right after BeginPaste and requires that it changed after the moves. That relies on a comparison operator for tmb::Rect, which still needs a look.

Potrace needs the most change. To check anything, its output must land in a real file. I write it to a fixed name in temp_directory_path(), and remove that file first so a stale SVG from an earlier run cannot pass the check. After timing I read the file through a stringstream (hence <sstream>) and require a "<path" element. Then I remove both the PBM and the SVG. The child-CPU counter stays as it is. Writing to disk instead of /dev/null adds a little I/O to the timed child, which I accept since the output is small.

What a test should pin down: each benchmark passes when the code works. Each one reports its message, for example "nothing was thinned", "no edge was softened", "no stroke was traced", "potrace traced nothing" or "the block did not follow the pointer", when its effect is missing. Counters are still recorded after a successful check.